A start tag with many attributes takes time that grows with the square of its attribute count. Each new attribute is compared against every attribute already kept, to drop duplicates. Crafted or machine-generated markup with huge tags can therefore stall parsing. Duplicate detection should cost about the same per attribute however long the tag is. The first occurrence of a repeated name must still win, as in browsers.

Right now `tagAt`, when `keepAttributes` is set, walks all of `tag.attributes` for every new attribute. It charges `Text.count(1)` per comparison and appends the attribute only if no kept name matches. That gives the first occurrence precedence, but it is quadratic in the attribute count. A set alone would be simplest. I keep the linear scan for small tags, though, because building a `QSet` for the usual two or three attributes costs more than comparing them. The set is declared once per `tagAt` call and stays empty until the kept list reaches `kFewNames`. At that point `isNewAmongMany` fills it from the kept names, charging `kept.size()` once. After that, each name costs one insert-and-compare-size.

Edge cases to check: a duplicate arriving exactly at the threshold, and a duplicate that is rejected. A rejected name is inserted into a set that already holds it, so the set stays in step with `kept`. Tests should check that the first value wins both below and above the threshold. They should also check that the counted work on a tag with many distinct attributes grows linearly, not quadratically. The header needs `<QSet>`.